The WinSock emulation over epoll has several gaps in how it reports socket state. A select after Pause/Resume reports neither FD_WRITE nor a close that a paused owner dropped. An accepted socket that the peer reset before the accept never gets FD_CLOSE. After our own read shutdown, the wait can spin. FIONREAD counts wrongly around urgent data. Async host lookups can restart the library after it was stopped. Reporting should match what WinSock applications expect.

Today the Registration in this internal header keeps the phase, the enable flags, writeArmed, peerClosed and the epoll interest. A reset sets phase Dead and calls NotifyLocked once. If the owner was paused and drops that message, nothing remembers it. A later WsAsyncSelect therefore cannot repeat it. So I record closeError when the close is queued, and route this through a single NotifyCloseLocked helper. That helper is declared here next to NotifyLocked, so the "once" rule sits in one place. I also add readShut, because after shutdown(SHUT_RD) the socket reads as ended. Level-triggered EPOLLIN or EPOLLHUP would then wake the loop forever, so the interest computation needs to know about our own shutdown and switch to edge-triggered. A wakeEvents field lets a blocking wait of the owner ask to be woken whatever the mask says.

Several declarations go here because they are shared across files. StreamBytesReadable replaces raw FIONREAD in both WsIoctlFionread and Readable. FreshRegistrationLocked gives accepted sockets a Connected registration and drops one left behind by a descriptor closed without WsCloseSocket. LookupHostName lets lookup helper threads resolve names without calling Started(). The cases tests should pin down: FD_WRITE and the pending FD_CLOSE are repeated on reselect after Pause. FD_CLOSE arrives with 10054 for a peer reset before accept. A read-shut socket does not busy-loop. A helper lookup after shutdown does not restart the library.